When the desktop auto-mounts a video CD, opening one of its tracks (for example MPEGAV/AVSEQ01.DAT) by its path under the mount point fails or plays nothing. The kernel's filesystem cannot read those Form 2 sectors, yet our own drive layer can. A .dat file on a mounted optical disc should play the same as when the drive is opened directly. Ordinary files the kernel reads fine, and missing files, should keep going through the normal path. This matters because users mostly reach these discs through the mounted folder.

Today resolveElement hands a .dat path straight to the normal file path as an entry. That path relies on the kernel reading the file, which fails for a VCD's Form 2 tracks on an iso9660 mount. I plan to add ReaderForMountedDisc(path) to the drives layer. It returns a Reader over the disc's own sectors only when the file sits on a mounted optical disc and the kernel cannot read it. Otherwise it returns null, so the caller falls back to the existing behaviour. resolveElement tries it only for the .dat suffix, matched case-insensitively, and only when a stream is present. On success it fills stream->reader and stream->name.

To learn which device holds a path, I will parse /proc/self/mountinfo. I am splitting that parsing into a pure MountOf(table, path), which returns the mount point, filesystem and source, so it can be tested without a real disc. Several details need care. Mount points escape spaces as \040, so they must be decoded. The filesystem type and source come after the " - " separator. Malformed lines must be skipped. The longest matching mount point wins, but only on a path-component boundary: "/media/user/VIDEO CDX" must not match "/media/user/VIDEO CD", and "/media/user/VIDEO/x.dat" must pick the tmpfs mount, not the CD.

The tests should pin down exactly those cases with a table containing an escaped space, two overlapping mount points, a near-miss prefix and a garbage line. A second test checks that a readable temporary file gives a null reader, and that a missing file also gives null rather than a reader or a crash. Testing the positive case would need a real mounted VCD, so I leave that out.